At start-up the note index is read ahead only after the single-instance lock is ours, and the note folder listing is never read ahead. Opening a large collection therefore still costs the main thread time before the list shows. Both reads should begin early, while a start that only hands files to a running instance still reads nothing ahead.

Right now `LockAhead` takes a `whenLocked` callback. Its thread runs it only when `tryLock(0)` succeeds, and `runProgram` uses it to start `NoteIndexReadAhead`. That ties the index read to the lock thread's timing, which means the lock file has to be created and synced to disk before parsing begins. The folder listing would have to be hooked in this way as well. I want the new list read-ahead, which reads the index and lists the folder, to start on the main thread right after the lock attempt is launched. Gating on the lock turns out to be unnecessary. What is read ahead is used only if the file or folder is unchanged since it was read, so a lock that never becomes ours cannot put stale rows in the list.

I still want a second instance that finds a running one to skip the work. The header will get a static `lockFileExists` that lstat's the path from `lockPathFor`, returning false when that path is empty. `runProgram` checks it before `LockAhead` makes the file, because once `LockAhead` runs, the lock file is probably our own. A lock left behind also counts as "exists" and just costs us the read-ahead for that start, which is fine. The callback parameter and its comment go away. Tests should cover `lockFileExists` for a missing file, a present file, a dangling symlink, and an empty runtime folder.